Opening an empty file, or a file that is no project at all (such as an RTF report saved with the project extension), says it was made with version 1.0. A project holding a choice or count the program never writes also loads silently. Both should be refused clearly, and the open project should stay untouched.

Today the reader has only three outcomes: Letto, AltraVersione and Errore. A file whose record 1 yields no usable version ends up as AltraVersione, so the user is told about version 1.0. I am adding a NonProgetto outcome for an empty file, or one whose record 1 holds no version text. A genuine first-version file, written with an empty version string, must still report version 1.0, so I have to judge record 1 with care. The caller then shows "Il file non è un Progetto del programma." along with the path.

Out-of-range values are a separate matter. They go through Errore with the record named, and `p` is left unchanged, so a window never shows one value while the calculation uses another. The header comment has to describe both cases.

Tests should cover:
- the empty file
- the RTF file
- the empty-version file
- CatEdif = -7, which should fail at record 167

The round-trip tests must now write only values the program accepts.